The global search report has tick-all, tick-none and invert buttons. They mark the wrong rows when the user has a new row half-entered in the grid. Once the walk starts, that pending row goes away and the rows after it shift, so some rows are ticked twice or skipped, and focus lands on the wrong row afterwards. The walk should touch every real row exactly once, in the view's order. Focus should return to the row it was on, or, when a row was being inserted, to the row that insert stood before.

Separately, a stored position value too large for an int currently wraps around into a valid row position. It should land past the lists' end instead.

Today `SetTicks` snapshots the view's rows as record indexes, in the view's order. It then moves the controller's focus to each one in turn, edits the selection field and posts. At the end it refocuses the remembered index. Snapshotting the order first already guards against a view sorted by the tick column reordering itself mid-walk. Record indexes, however, are positions, not identities. If the dataset is in `dsInsert`, the pending row has a record index but no record number. The first move takes it out of that state, and every index after it shifts by one. From then on the walk edits the neighbour of the intended row, and the remembered focus index points at the wrong row too.

I'll snapshot bookmarks instead, using the grid's `DataController().BookmarkOf` on each view row's `RecordIndex`. I'll walk with `Query->GotoBookmark` rather than through the controller, since a bookmark names its row whatever is inserted or deleted around it. The row being inserted has an empty bookmark, so it is left out of the walk. That is right, because it is not a row yet. For the focus, I'll remember `Query->Bookmark()` normally. While inserting, that bookmark is empty, so I'll take `RecordBookmark(RecNo())` instead: the row the insert stands before, which is where focus would sit once the insert goes. Before going back to it I'll check `BookmarkValid`, because the remembered row may be gone, or there may have been no current row at all. `GotoBookmark` raises on a missing row, and I don't want the restore to fail after the ticks are already posted.

Separately, `AsPosition` does a plain `static_cast<int>` of a 64-bit value, so a huge stored position truncates and can wrap into a small valid one. I'll clamp to the range `INT_MIN`..`INT_MAX` instead. An out-of-range value then stays out of range at whichever end it overshoots, and the callers' existing bounds checks reject it.

Tests should cover the following. Start a tick-all or invert while a new row is pending mid-list. Every existing row should be changed exactly once, with none skipped or doubled, and focus should end on the row after the insert point. Also check that a view sorted by the tick column still gets every row. For positions, a value just above the int range must not resolve to a valid small index.